When an excerpt leaves nothing to render, the run always says the excerpt "starts beyond the end of the input", even when the real cause is that the excerpt has no length. Users need the true reason, and every entry that takes an excerpt should give the same message.

Today `process_wav` calls `span_frames` and refuses with "excerpt starts beyond the end of the input" whenever the resulting count is zero. A count of zero has two causes, though: a start past the input's last frame, or a length that comes to no frames at the input's rate. The second case gets a misleading message. The check also sits inside the engine, so any other entry that takes an excerpt would have to repeat it.

I'll put the decision in a function next to `span_frames` and have `process_wav` return its message through `fail`. It returns null when the span covers at least one frame. For a length that converts to zero frames it returns "excerpt has no length". Otherwise it returns the old message. I take the length with `frame_at(span.seconds, rate, UINT64_MAX)`, which probably caps by the largest value rather than by the input's frames, so the length is judged apart from the input. I still need to confirm that `span.seconds` is the length. Tests should pin down four cases: a zero length, a length shorter than one frame, a start past the end, and an ordinary span, which must give null.